The vectorized per-point evaluation runs whole groups of vectors together, so that one vector's table lookups can wait while another computes. When a point count does not fill a whole group, though, every leftover vector is processed alone, and the partial last vector goes through a zero-padded copy, also alone. For counts just under a group multiple, that tail is a noticeable share of the work and loses the overlap the groups provide. The leftovers should also be processed with that overlap where the group size allows it. Nothing past the last point may be read or written, and results must not change.

Today forEachVector first runs body.run<kGroup> over as many full groups of n-lane vectors as fit. Then it runs body.run<1> on each remaining full vector, loading directly from points and storing with StoreU. Finally, if points remain, it copies them into a zeroed aligned buffer, runs run<1> once, and copies only `left` floats back to out. So the tail can be up to kGroup - 1 full vectors plus one partial vector, and each goes through the body alone. Whatever latency the grouped path hides stays exposed there.

I want to cover the whole tail uniformly. I'll count the leftover vectors as a ceiling of (total - i) / n, with the partial one always last, and fill the padded buffer up front when `left` is nonzero. Small load and store helpers will pick the source and destination per vector index. A vector is partial only when `left != 0` and it is the last one. Its load reads from the padded buffer, and its store goes through an aligned temporary with a memcpy of `left` floats. Every other vector loads and stores directly. With these helpers, the tail runs in pairs through run<2> and then finishes with at most one run<1>. I considered running the whole tail as one group of arbitrary size, but run is templated on a compile-time count, so a runtime size would mean a dispatch over every count. Pairs capture the overlap and need only the template already used for single vectors plus run<2>. I guard the pairing with `if constexpr (kGroup >= 2)`, so that a build whose group is one vector keeps the plain single path. I still need to check that each body's run template handles a count of 2. It probably does, since the bodies are written for an arbitrary count.

Edge cases: when i == total the function returns early, as before. When `left` is 0, the padded buffer is unused and no store is partial. When there is only one leftover vector, the pair loop does nothing. The partial vector can land in either the second slot of a pair or the lone final call, so both paths have to respect `partial(u)`.

Tests should compare the output against a scalar reference for every count from 0 up to a few multiples of n × kGroup. That covers every remainder, odd and even numbers of leftover vectors, and a partial vector in each position. A guard sentinel placed just after out[count - 1] should stay untouched, and inputs should end exactly at an allocation boundary so that any overread shows up.